When an Excel sheet is converted into Sivaro, the user only learns that the conversion finished or failed. They are not told how many rows were read or stored, how many rows were dropped for having no name, or which columns lost or truncated values. If the run stops partway, they are not told where it stopped or where to resume. They also cannot see the result before anything is written. Users want a Korean summary after each conversion, a way to preview the outcome without writing, and a way to save the rejected rows and values as a CSV file.

Today the messages header holds the bare completion line kConversionDone, the open and delete failure texts, and a few others. It has nothing that reports counts, per-column losses or a stop point. The session already produces a ConversionReport with an outcome, rows read, written and skipped, and a list of ColumnFailure entries. None of that reaches the user in Korean. So I am adding the Korean templates here, next to the existing strings, and the report formatter fills them with snprintf-style arguments. That means each template's comment has to state its argument order exactly, and the placeholder types (%d, %s) must match what the formatter passes.

The texts split along what the failures can mean. A column missing from the customer data has no rows. A truncated value can belong to a sheet column, or to a field with column 0, and that second case has no letter to show. Values that could not be written get their own line. The title depends on the run: a dry run gets its own title and "would" counts, a stopped or failed run gets a stop title, and otherwise the existing completion line is kept. For a stop, the row number appears twice so the user knows the conversion is safe to restart from that same row.

The window also needs a preview button label, and it enables that button alongside the write button. The dialog needs an offer to save the reject CSV, a message for when saving it fails, and a message for the case where the row-key file can't be written. A test should check that the preview shows the summary and writes nothing to ADDR, that a real conversion afterwards reports the same counts, and that the button reads "미리 보기".